The struct that `WriteDocument` takes, `psd::DocumentSpec`, is named as if it were only a request. It actually holds the whole layout of the file: the composite, the layers, the private resource, and the format and compression choices. It should be named for what it holds, so that readers of the writer and its tests can tell what is passed in.

The header declares `struct DocumentSpec` with the merged `composite` PixelView, the `layers` vector of LayerSpec and `privateResource`. Judging from its callers, it also has `large` and `compression` members. `WriteDocument` consumes it whole and lays out the file from it. "Spec" sits awkwardly beside `LayerSpec`, which describes one layer, while this type describes the arrangement of the entire document. I'll rename the type to `DocumentLayout`. A pure rename changes no members, no behaviour and no wire format, and it keeps `LayerSpec` as it is, since that name still fits one layer's description.

Every use has to follow: the declaration and definition of `WriteDocument`, `WriteLayers` in the writer, and the tests. Those are the foreign-resave test, the program tests' `Write` helper, and the `Doc` fixture with its `spec` member. For readability I'll rename their local variables and that member to `layout`. No new test is needed. The existing round-trip, compose and PSB-versus-PSD tests should compile and pass unchanged. Other callers of the old name may exist and still need a check.